The tolerance fields and the evaluation range fields each decide inside their panel callbacks what to keep of a typed value. Because that rule lives in UI code, it can only be checked through whole-app tests. The rules should stay the same but become unit-testable against plain numbers, pixel counts and teach values.

Right now clampUpperTolerance and clampLowerTolerance read the field, keep its low 16 bits, and clamp against teachValue and pixelCount inline. CC_NEDITEdgeLeft and CC_NEDITEdgeRight clamp against firstPixel and lastPixel inline, and they write evalBegin or evalEnd only when the value had to be replaced. A value inside the range waits for the next panel read. I'll move each rule into a pure function next to applyRanges. The evaluation functions return the value along with a replaced flag, so the callbacks keep that asymmetry without re-deriving it. The panel code then only reads, applies and writes back.

The edge cases should be pinned in one table-driven test. Only the low 16 bits count, so 65636 becomes 100. A teach value of 0 leaves a lower of 0. A teach value at or beyond 1024 leaves an upper of 0. For the evaluation fields: 0 gives begin 1 and end 2, and 4097 gives begin 4095 and end 4096, both replaced, while the boundaries 1 and 4096 stay unreplaced. The integration tests can shrink to checking wiring and the millimetre displays.